Modal dialogs don't behave modally enough. If a dialog is opened without an owner, the main window stays live: a click or a key on one of its buttons still gets through. A dialog opened while another dialog is running doesn't block that outer dialog. A newly shown dialog doesn't take the keyboard, so the field its initialisation chose gets no typing until the user clicks it. When a dialog closes, the focus isn't returned to the control that had it. I want only the innermost dialog to take input, and the focus to land where the user expects on open and on close.

Today DoModal picks its owner as the parent's top-level window, or AfxGetMainWnd() when no parent is given. It records whether that owner was enabled and calls CreateFromTable. Only afterwards does it disable the owner and re-enable the dialog's own widget. That late disable is the first cause: the dialog's controls and initial focus (GotoDlgCtrl from OnInitDialog, or the first tab item) are already set by then. Disabling the owner makes the toolkit pull the focus away, so the typing goes nowhere until the user clicks.

The second cause is the owner choice. Nothing knows which modal dialogs are running. A dialog opened from inside another ends up owned by the main window, or by a parent that the outer dialog has already disabled. Its owner is then the wrong window, and the outer dialog stays usable. I'll keep a static stack of running modals, innermost last. ModalOwnerFor uses the parent's top-level window when it has a handle. If there is none, or it is disabled while a modal runs, it falls back to the innermost running dialog, or to the main window when none runs. InnermostModal exposes the top of the stack. I also remove the dialog from the stack in the destructor, in case it dies mid-loop.

I'll move the disabling into a DisableOwner step inside CreateFromTable, called right after the window exists and before the controls and focus are set. It remembers in m_ownerDisabled whether it actually disabled anything, and it sets Qt::WindowModal on the widget when there is an owner. It also keeps re-enabling the dialog unless the dialog is WS_DISABLED. After the show, a modal dialog that isn't the active window calls activateWindow. If the window still isn't active, it falls back to QApplication::setActiveWindow, so keys reach it without a click. I chose to move the disable earlier rather than restore the focus afterwards, because restoring afterwards would have to guess what the initialisation meant.

On exit, the owner may have been destroyed while the loop ran. So I keep its HWND and look it up again with CWnd::FromHandle; handles are never reused. I re-enable it only if this dialog disabled it. I also remember the focused control's HWND before opening. ReturnFocus raises the innermost remaining modal, or the owner. It refocuses the old control if that control is still alive, visible, enabled and under that window; otherwise it calls SetActiveWindow. If creation fails, I still run the cleanup path and return -1, so that the stack and owner state are undone.

EndDialog on a dialog that has nested dialogs above it only quits its loop. That loop can't return until the inner loops have finished, so the dialog would stay on screen. I'll hide the widget immediately in EndDialog.

The header needs the two static functions, the protected helpers and the new flag. The tests should check several things. A dialog with no owner blocks clicks and Space on the main window's button, and the focus goes back to that button afterwards. The field OnInitDialog focused gets typed text with no click. A mouse capture left in the main window doesn't swallow clicks on the dialog's buttons. A nested dialog blocks the dialog below it. There should also be a program-level check that the main view ignores input while boxes and dialogs are up. The existing online wait probably needs to pump toolkit events while the view is disabled by a progress display.